The ranking save has gaps. Two copies of the game running side by side can both save a new first place at once, and one silently loses the other's entry. A ranking file the user has made read-only gets replaced anyway instead of being refused. Writing past the process's file-size limit may not end in the usual on-screen error, and a failed save can leave a stray temporary file beside the data. Each failure should show its message and leave the ranking file as it was, with no leftovers. Start-up should refuse an inaccessible ranking file before opening it.

Today a result that earns a place writes the new table to a temporary file beside fdata.dat and then renames it over the original. The save test picks the failing step by counting file operations from the start of the save: 0 for the open, 1 for the first write, 4 for the rename. It covers a taken temporary name by creating a directory called fdata.dat.tmp. Nothing stops a second game process from doing the same save at the same moment, and the last rename wins. Nothing checks whether fdata.dat itself may be written, because the rename replaces it no matter what its mode bits say.

I want a lock taken beside the ranking file, named fdata.dat.lock, held for the whole read-modify-write, so that two games' saves run one after the other. The lock file stays in place after the save. Deleting it would reopen the race with a third process that has already opened the old lock, so the ranking test's expected directory listing has to include it. Before writing, the save should check that the ranking file is writable, so a file with only owner_read reports access denied. I would rather do that than treat the rename's result as the authority. At start-up the ranking file gets the same kind of check ahead of its open, which adds operations to that sequence.

Adding the lock and the access check shifts every operation index. Hard-coded offsets like the old failAfter would quietly point at a different step, so I would stop counting raw positions. The test first runs one clean saving result and records the slice of Files.Log it produces. Each case then names the step it breaks, such as "open", "write" or "rename", plus which occurrence of that name, and the test turns that into a FailAt position. The temporary file's open is now the second "open", occurrence 1, because the lock is opened first. This keeps the cases stable if the order shifts again, and the test asserts that the named step really occurs.

For the cases, a refused temporary file should still show the access-denied text. ENOSPC at the first write shows the disk-full text. EFBIG at the first write should reach the user as "I/O エラー (27)". By default a process that goes over its file-size limit probably receives a signal rather than an error code, which is why main should call a preparation step before the file system is built. The EXDEV rename keeps "I/O エラー (18)". A write that stores nothing, with ShortWriteBytes of 0, must count as disk full rather than looping or passing. The directory-in-the-way case goes, because the protected-file case now covers refusal more directly.

Every failing case has to leave the record file byte-for-byte as before. It must keep the in-memory ranking updated and go on to the ranking mode. No name containing ".tmp" may remain in the directory, which pins down cleanup on every error path, including a failure after the temporary file exists.

The start-up test's case numbering changes with the new check. Operation 0 is the check, 1 the open, 2 its check, 3 the read, 4 the close. A failure at 0 means the file is never opened, so the expected open count becomes 0 there and 1 otherwise. The EMFILE case moves onto the real open, and the failed-start list's access-denied case now fails at index 1, its open.